When the printer takes a job after the monitor has read its job list, that job can finish printing before its record reaches the engine. Either its first report arrives while it is already printing, or its record is fetched already printed. Today such a job never gets its end-of-job popup. It should get exactly one. Jobs the list already named, and jobs printed before the list was read, must still stay silent.

In OnDeviceJobEvent, an event for a job the record does not yet hold only schedules a fetch. When that record comes back marked printed, nothing tells the tracker that the printing happened after the list. So the job is treated like an old printed job the printer still keeps, and no popup is shown. The fix is for PrinterJobs to remember the port whose list was last read, which ids that list named and which unheld jobs were heard of since. An empty list still counts as a read list. An error does not, and clears the port. Events before any list say nothing. A deleted event drops the id, and the announced set is capped with the oldest id evicted. Because the reply side will probably consume the id through TakeAnnounced, a later event can't produce a second popup.

The header needs the three fields and the three methods. The OnDeviceJobList paths and the fetch reply handler both need to call into them. The test should cover jobs first seen printing, first seen printing-then-printed, and first seen at state zero. Each should give one popup. A job the list names, and a job reported before the list, should give none.